The `run` usage text and the check on which device commands `run` accepts are kept apart from the ECM command list, so they can drift from what the device manager actually carries out. I want `run` to accept exactly the commands the device manager performs. Its usage should name every ECM command, and it should list the ones it does not carry out in their own "not offered" part, so users see what is available and what is not.

Today the `run` usage from CVLNetOptions::GetUsage and the check on device command names probably each keep their own hand-written list of names. Neither reads the ECM command table, so a command added to or dropped from the device manager does not show up in either place. I want one source of truth. I plan to give each entry in VLECM_COMMAND_LIST in ecm/VLECMDefs.h a column saying whether the device manager carries it out. The usage text and IsDeviceCommand then both expand from that list. A fresh table inside the options code would just be one more list to fall out of step.

The test walks the same macro list. For each command it checks that IsDeviceCommand matches the carried flag and that the name appears somewhere in the usage. A name should appear after the "not offered" heading only when it is not carried out. It matches "  NAME\n" so that a name which is a prefix of another cannot match by accident. This also means offered commands have to be printed before the heading and withheld ones after it. A fixed count of 9 offered commands pins the split, so flipping a flag shows up as a failure.